When transient detection is on, analysis frames start with empty transient-state and reassignment buffers, so the detection stages grow them while processing runs. A frame built for transients should have room for every bin from the start, so detection never reallocates.

Right now the AnaFrame constructor that takes size, channels and an unnamed bool ignores the bool. The transient vectors start empty: mTransBinsA/B/C, the saved amplitude, frequency and phase, the reassignment time terms, mSavedCplx and mSavedClass. Whoever fills them grows them frame by frame during analysis. I want to name the flag transients. When it is set, I reserve size/2 elements in each of those vectors. The callers in Fft pass mFftSize + 2, so that is one per bin. I'm also renaming channels to code, because Fft passes mCode. I reserve rather than resize so the vectors still start empty. The detection stages probably rely on that, and only the capacity changes. When the flag is false, the constructor returns early and nothing is reserved.

In Fft, the three places that construct frames now go through one newFrame helper, so the arguments can't drift apart. In queue mode with transients, frames from other steps may have been sized differently, so I'm adding reserveForShortestStep and still need to check what it covers. The header comment documents the intent. A test should build a frame with transients and check that every listed vector reports capacity at least size/2 and size 0. It should also check that a frame built without the flag keeps zero capacity.